In the file dialogs we open with Qt's own widget, the detail view lays its columns out poorly. The name column does not take the free width, so long file names are cut while the size, type and date columns waste room or are cramped. When a dialog shows the preview of the highlighted file beside the list, the preview can grow and squeeze the list. Names should fill the space that is left, the other columns should fit their texts, and the preview should keep a steady width so the list stays usable.

Right now PickFiles builds a QFileDialog, sets its options and, when the request asks for a preview, adds a QLabel in a new column at the right of the dialog's QGridLayout. The label gets only a minimum width of 220, and no column of the grid has a stretch, so when the dialog is resized the extra room can go to the preview as easily as to the list. Nothing touches the detail view's header, so Qt's default applies: the last section stretches and the name column stays narrow.

For the header I plan to look up the dialog's QTreeView by its object name "treeView". That is an internal of Qt's own dialog, so the lookup returns quietly if nothing is found, which covers native dialogs and other Qt versions. On the header I turn off stretching the last section, stretch section 0 and set every other section to ResizeToContents, with a minimum section size of 40 so empty columns do not collapse. I put this in a free function, FillDetailColumns, declared in the header with a forward declaration of QFileDialog, so other places that build such dialogs, and tests, can use it as well. Subclassing the dialog or its proxy model would be much heavier than this.

For the preview I give the label a fixed width of 240 in place of the minimum, give each of the earlier grid columns a stretch of 1 and the preview's column 0, so all growth goes to the list. A test should check that the tree view's first section is in Stretch mode and the rest in ResizeToContents, and that the preview keeps its width when the dialog grows.